The player never records whether the pointer is over one of the frame labels (move, skin name, next/play, power, progress). It should track the pointer entering and leaving those labels so that later behaviour can depend on whether the pointer is inside the frame. Also, the title stays in its hover colour when the pointer moves off it onto another label or out of the window, and it should get its own colour back.

Today the header declares handlers for the title's hover colouring through VisPanelMouseMove, along with the click and double-click handlers. It has nothing for entering or leaving the frame labels. The window is not connected to any leave signal either, so the title can stay lime after the pointer has gone. I'll declare a pair of handlers, lbNextMouseEnter and lbNextMouseLeave, after VisPanelMouseMove. Following the project's habit, one event-handler name serves for several sender labels. All they do is set or clear PointerInside in the state. They don't take a sender: the five labels act the same, and only inside versus outside matters.

On the window side, I'll connect each label's entered and left signals to these handlers. I'll also connect the title's left signal to lbTitleMouseLeave, exposed through Player, so leaving the title for anywhere restores its colour. The test moves the pointer from the lit title onto lbNext and then outside the window, and expects zero lime pixels each time.